The zoom-area radio buttons on the editor panel do nothing. Choosing "original" or "target" leaves the magnify and minify commands acting on whatever area the document already holds. Picking a radio should set which views those commands zoom, as the panel suggests.

In the EditorSession constructor, the magnification and minify actions connect to CTesselinkDoc::Magnification and minify, and those read Doc_.ZoomArea to decide which views to scale. Nothing in the session ever writes ZoomArea from the panel, so the radios are only for show. The test for zoom steps sets doc().ZoomArea directly, which is how this gap went unnoticed.

I'll loop over AllArea, OriginalArea and TargetArea in the constructor. For each one, I'll ask the editor for its radio through ZoomAreaRadio and connect QAbstractButton::clicked to a lambda that stores that choice into Doc_.ZoomArea. Using Doc_ as the context object ties the connection's lifetime to the document. I'm using clicked rather than toggled so that one switch between radios doesn't fire twice. Since ZoomAreaRadio may return null, I'll skip any area that has no button. The test should click the OriginalArea and TargetArea radios instead of writing the field, then check that each zoom lands only on the chosen view.